The test that checks a drag over the shown object palette leaves the stage alone spells out the same mouse drag twice. It presses at (240, 30), sends moves across to 330 in steps of 10, then releases at 330. The first copy runs with the palette shown and the second with it hidden. The two copies can drift apart, and it is hard to see at a glance that they are the same gesture. The test should describe the drag once, so that both cases are plainly the same hand movement and only the palette state differs.

In DraggingAShownPaletteLeavesTheStageBelowAlone, the test adds a box at (240, 290) and then opens the Objects palette. It drags across the scene view by hand: a press at (240, 30), synthesized QMouseEvent moves from x = 250 to 330 in steps of 10 with the left button held, and a release at (330, 30). It checks the box has not moved, nothing is selected, and the undo stack holds only the add. It then hides the palette and pastes the same seven lines again, this time expecting the box at (330, 290). The duplication is the problem. If someone changes the path in one copy, the contrast between the two cases quietly stops being a fair comparison.

I'll pull the gesture into a static helper on the fixture, next to the existing click and clickEntry helpers, and give it a comment that says where the drag starts and ends. It takes only the view widget, because nothing else is needed and keeping it static makes that clear. I keep the hand-built moves rather than using QTest::mouseMove, since those moves carry the left button as held; a bare move probably would not be seen as a drag. Parameterizing the endpoints is tempting, but only one path is used and the expected (330, 290) depends on it. A fixed path with a comment describing it reads better.

Nothing about behaviour should change. Both call sites pass the same view, and the assertions stay as they are. That means the test still pins down two things: with the palette shown, the stage ignores the drag with no selection and no extra undo entry, and with it hidden, the box follows the drag by 90 pixels. This is in the same spirit as the key-handling clean-up going into the list screens elsewhere. The test itself is the check that the refactor did nothing.